The sabotage minigame draws its panel at its 1024-pixel layout size whatever the window is. In a narrower window the panel is cut off, and the edge-scroll bands, scroll limits, viewport mask and view checks all work in the real window's pixels rather than the layout's. The game should instead play in a larger window of its own and be drawn smaller to fit, with the pointer, edge scrolling and play targets all agreeing with what is on screen. The skip question and tutorial should stay at normal GUI size. Scripted play also needs a way to aim at the three tanks the pipes must reach.

Today cl_Sabotage works entirely in the real window's pixels. GetScrollLimits, DrawViewportMask, IsQuarterInView and the "view …" play conditions all read GetGameViewportRect directly. Update's edge scroll and the "edge …" targets use base::sys::GetWindowWidth and GetWindowHeight. HandleInput takes the mouse as it comes. Everything is drawn at m_DrawScale 1 from the scroll offset. When the window is narrower than the layout, the quarters don't fit, and nothing shrinks them.

I'll use a cl_ScaledView member. FitView sets the panel's window to the real window divided by min(1, GetGuiScale()), so the scale never goes above 1 and a wide window changes nothing. If the scale isn't positive, meaning there is no window yet, FitView returns without touching the view. I call it in Init, before the pointer is read, and again at the start of every Render, so a resize takes effect on the next frame. I could have changed m_DrawScale instead, but that would mean reworking every phase's geometry and hit tests. A view transform lets the phases keep their layout coordinates and confines the change to this class.

From there, everything measured in window pixels goes through three helpers. GetPanelWindowWidth and GetPanelWindowHeight divide the real window size by the view's scale, and GetPanelViewport divides each edge of the game viewport by it. Scroll limits, the mask, quarter culling, edge scrolling and the view conditions switch to these. Input is converted with m_View.ToLayout on a copy of the command, and the stored mouse comes from that copy. The starting pointer in Init goes through the same conversion, clamped to zero first because ICMD holds unsigned 16-bit coordinates. The skip message box is a GUI window in real pixels, so it must get the original, unconverted input. The tutorial is drawn after m_View.End, also in real pixels, so it matches every other game's help. Render only calls End when Begin reports that it actually scaled.

Play targets go the other way. Points a script aims at are computed in panel pixels, but the driver moves the real pointer, so PanelPointOnWindow maps each point with ToWindow and then checks IsOnWindow. ElementPoint, the cell targets and the edge targets all use it. The base GetSkipButtonCentre returns panel coordinates, so an override maps it the same way. I'm folding the four edge targets into a small table so each goes through the same mapping. I'm also adding "tank 1".."tank 3" through m_Phase2->TankMiddle. The name is one-based and the index is zero-based, and the tank targets are placed by the same offset as the cells.

Alongside this, the data file path is no longer a local constant: the open reads m_DataFile, as the wiretap panel and decoder now do. I need to check that the base sets m_DataFile before Init. The header comment needs to describe the narrower-window behaviour and the new target and accessors, and it should expose GetView so tests can read the scale.

Tests should pin down a few things at a window narrower than 1024. The panel window must be wider than the real one, at the real width over the GUI scale. The scroll limits must come from the panel viewport. A real-pixel mouse event must land where ToLayout puts it. Each "edge …" target, once fed back as input, must trigger scrolling in that direction. The skip button centre and the "tank n" targets must lie inside the real window. The skip question must still answer to real-pixel clicks. At full width the scale should be 1 and behaviour unchanged.